The companion reports each module of a 32-bit or 64-bit victim by the path and size in the process's own loader list. A process can rewrite that list, so it can make an infected DLL look like some innocent file, and companion-backed scans then trust the lie. The companion should report the file and extent that the kernel actually mapped as the module's identity. The loader's path and size should still be reported beside them so tampering stays visible. Reads through the companion should cover exactly the kernel's extent. The companion client tests should cover all of this.

Today the client tests treat a listed module as a single `path` and `size`. `FindModule` matches on the lowercased `path`. `ReadImage` fills a vector it resizes itself, and the tests compare the result against `size`. The companion's listing and the client's read are being reshaped. A `RemoteModule` now carries the kernel's `file` and `extent` next to the loader's `loaderPath` and `loaderSize`. `ReadImage` takes a span that must already match `extent` and no longer clears anything on failure. So every use in this test file has to move to the new fields, and the new read contract has to be honoured.

The tests depend on an empty image after a refusal, for the unlisted base and for the misbehaving companion. Rather than resize and clear a buffer at each call site, I'll add a small `ReadWhole` helper in the test. It assigns the vector to `extent` bytes, calls `ReadImage`, and clears the vector unless the reply is Ok. That keeps the old assertions meaningful and mirrors how the scan pass sizes its copy to the extent. `FindModule` should match on `file`, since the kernel's name is now the identity. A lookup by the loader's name would be exactly what the forgery exploits.

For an honest module the two views should agree. I'll pin down that `loaderPath` equals `file`, ignoring case, and that `extent` is `loaderSize` rounded up to a 0x1000 page. If the companion ever pairs the wrong loader entry with a mapping, this catches it. The long-path test should check both `file` and `loaderPath` end in the over-MAX_PATH tail. A path dropped or cut in either field would otherwise pass unnoticed. The 500 MiB test switches to `extent`. The unlisted-base refusal, the wrong-pid refusal and the after-exit outcomes keep the same expectations through `ReadWhole`.

The real need is a test that the forgery cannot move the identity. I'll copy the marker DLL into a temp folder as `infected.dll` and write a plain text `innocent.dll` beside it. Then I start the victim with `--forge-name`, which probably rewrites its loader entry for the infected module to name the innocent file. Listing through the 64-bit companion must find the module under `\infected.dll`, must show `innocent.dll` in its `loaderPath`, and must list nothing whose kernel file is `\innocent.dll`.

I also want to cover the scan pass's source for companion listings, `CompanionModules` from the module-sources header. It is built from the client, the pid, the victim's process handle, the listing, and what look like the system and Windows folder paths. I'll walk it with `Next` and pick the entry whose `Identity` path equals the kernel file. On that entry the extent must match, and `Loader().path` must still carry the forged name. `Read` over a buffer sized to the extent must return `ImageRead::Complete` and contain the marker bytes. I'll assert that the entry was found at all, so a source that silently skips it fails the test. The exact meaning of the folder arguments still needs a check against the source's constructor.

Edge cases to keep in mind: `ReadImage` now refuses a zero extent, an extent above the companion's maximum, or a span of the wrong length with Unreadable. `ReadWhole` always sizes correctly, so those paths aren't exercised here. A focused test for them may be worth adding later. The misbehaving-companion test still expects Broken and an empty image, which `ReadWhole` provides.